When the source is a SQL Server that cannot take the batched key lookup (keys sent as one derived-table list), the lookup cache keeps building and sending that list query. Each time it fails, and only then does it ask the keys one by one. The wanted behaviour is to stop offering lists once the source refuses the form, or has none to give, and ask key by key for the rest of the run. That saves wasted round trips and repeated failures.

Today `LookupCache::list` queues values for a batched ask whenever the source does not compare keys exactly. `askListed` then sets the query text from `m_source.lookupsStatement(...)` and runs it. Any `belmire::Error` is swallowed, which is the fallback to one-by-one asking. Nothing remembers that the server refused the form, so every later batch rebuilds the same query and fails the same way. If `lookupsStatement` has no form for this server and returns an empty string, we would still hand that empty text to a query.

The connection now understands refused forms. `Query::fail` raises `db::RefusedStatement` on SQL Server when the failure is a refused form, and there is a `db::Form::KeyLists` entry. I want `list` to return early unless `m_source.accepts(db::Form::KeyLists)`, so nothing is queued once lists are off. In `askListed` I fetch the statement text first and return if it is empty, then reuse it for the cached query. I catch `RefusedStatement` before the general `belmire::Error` and call `m_source.refuse(db::Form::KeyLists)`. Other errors keep the old one-off fallback and do not disable lists, because a transient failure should not cost the whole run its batching. The keys already queued in that batch still get answered individually, since `answers` stays unfilled for them.

A test against the TDS responder should script a refusal for the list query. It should check that the keyed statement answers each key, and that no second list query is sent afterwards.